In the eccentric-inclined-load chart window (Form7) and in other dialogs, pressing Tab moves focus in an order that does not follow the layout on screen. The φ selection combo boxes also do not behave like the project's other combo boxes. Tab should walk the controls top-to-bottom and left-to-right. The φ combos should act the same as the other combo boxes, so keyboard users get a predictable form.

Today ChartMethodWindow builds its widgets with absolute geometry converted from twips, inside frames on TabPages. Qt sets tab order by creation order, not by position. Since each frame is built in its own loop per tide tab, focus can jump around the form instead of following the rows. The per-row φ selector `r.phi` is a plain QComboBox. Other places (the bearing factor window, the bearing layer page) are moving to the project's ui::ComboBox, so this window should use it too and get the same behaviour. I'm assuming the wrapper keeps the QComboBox interface, because addItem, setCurrentIndex(-1) and setGeometry are still called on it.

Hand-written setTabOrder chains would break whenever a rectangle moves, and they would have to be repeated across the dialogs. I prefer one helper that reorders by reading position. I call ui::KeepTabsInReadingOrder(this) right after the title, before the widgets exist. That means the helper probably has to watch for children added later, or apply itself once the widgets exist. I need to confirm that it sees widgets inside the tab frames. A test should build the window, step focusNextChild through a frame, and check that the φ combos come in row order. It should also check that a hidden tab's widgets are skipped.